The POSIX launcher has two places that start a helper and wait for it: P-256 signature verification and the message box. Each one keeps its own copy of the same steps. It sets SIGCHLD to the default, waits for the helper while retrying on EINTR, turns the status into an exit code, and puts back the SIGCHLD setting it was given. These copies can drift apart. We want a single shared way to do this, with the same behaviour as now.

Today platform_verify_p256 saves the SIGCHLD disposition and sets SIG_DFL. Without that, a helper started under an inherited ignore would be reaped unseen and waitpid could not report its verdict. After verify_in_helper returns, it restores the saved disposition. Inside verify_in_helper, a loop calls waitpid and retries on EINTR, then reads WIFEXITED and WEXITSTATUS. platform_message_box sets SIGCHLD the same way. Its file also has a local wait_for that returns the exit status, or -1 when the helper did not exit by itself. I move wait_for into the shared POSIX file code and add reap_helpers, which returns the disposition the launcher was given, and restore_sigchld, which puts it back. I declare all three in the shared header, where the comment explaining the SIGCHLD reasoning now lives. I keep save and restore as two calls rather than a scoped guard, to match how write_all handles SIGPIPE.

The mapping has to stay the same. Exit 0 means valid (1), exit 1 means invalid (0), and any other code, a signal death, a waitpid error or a short write gives -1. Since wait_for returns -1 for those failures, checking code < 0 is enough. After the move this file no longer needs errno.h or sys/wait.h. A test should cover a helper killed by a signal (-1) and a launcher started with SIGCHLD ignored, checking the verdict is still read and the ignore is restored afterwards.